When a goal the robot is driving to gets planned again for a relocalization, and a new goal replaces it before that new plan is ready, the old goal is not reported as interrupted. Listeners lose the "interrupted" event for a goal that was really being followed. The goal should still count as followed until it ends or is replaced, so replacing it is announced as an interruption.

Today interruptFollowedGoal treats the goal in hand as followed only when myNewGoalFlag && myPlanDoneFlag && !myGoalDoneFlag. planGoalAgain, used for a relocalization, bumps myGoalNumber and resets myPlanDoneFlag to false while keeping the same goal. If acceptGoal then receives a replacement before the replan finishes, myPlanDoneFlag is false, so following comes out false and no "interrupted" is sent, though the robot had been driving to that goal. I could avoid clearing myPlanDoneFlag in planGoalAgain, but other code probably depends on it meaning "the current plan is ready", so I leave its meaning alone.

Instead I keep a separate mutex-guarded bool. In planGoalAgain it is OR-ed with myPlanDoneFlag, so a second replan that comes before the first finishes still remembers that the goal was followed. acceptGoal clears it for every new goal, and interruptFollowedGoal accepts either flag. The member needs a declaration and comment in the header. The test should drive a goal to MOVING_TO_GOAL, hold the planner busy with a relocalization replan, send a new goal, and check that "interrupted" is the first event and that the new goal is then reached.